A transport's sign-on today ends as lost after a fixed limit from its start, whether or not anything has arrived. That cuts off a sign-on over a slow link that is still making progress. It also cannot tell a silent server from a link that is merely slow. The wanted behaviour is that a sign-on counts as stalled only once nothing has arrived for the limit, measured from the later of its start and the last byte written leaving. It should count as stalled only while nothing is still leaving. There should also be an overall cap after the start, so a server that only trickles still ends. The log message should say which of the two cases happened.

At the moment each Entry carries a single deadline, signOnBy. startTransport sets it to now() + kSignOnLimit, and stopTransport and signedOn clear it to 0. watchSignOn treats now() reaching signOnBy as failure: it logs "not signed on within a minute", retires the network and marks signOnOverdue. A fixed deadline cannot tell a server that accepted the connection and then went silent apart from a slow link that is still carrying the sign-on. Some test servers' sign-ons are small, and over a link of a few bytes a second they legitimately take more than a minute.

I'll replace the deadline with a std::optional<SignOnTry> holding two times. The first is when the try began. The second is when the link was last seen to move, and it is updated from the network's traffic through lastMoved. The wait then ends at waitEndsAt(began, moved, kSignOnLimit, kSignOnMost). That is the limit after the later of the start and the last movement, and in any case no later than a new kSignOnMost after the start. I keep a separate optional instead of a zero sentinel, because 0 can no longer stand for "done" once two fields are involved. I take the maximum when updating moved, since a connection that takes over within the same try starts with no traffic of its own. Without that, a handover would make the link look idle. The checks that used to test signOnBy != 0 now test whether signOn is set. When the try ends, I work out from moved + kSignOnLimit whether it was quiet or hit the cap, and log the matching message.

kSignOnMost needs a build-time value next to TRELINK_SIGN_ON_LIMIT_MS. Tests should check several things: a silent server is still lost after the limit, and a server that stops answering while the test keeps pushing data to the client is also lost. A slow link at each protocol's slowSignOnRate signs on past a minute, and a trickle is still cut off at the cap.